When the station table loader meets a DCB file it may not clean at the moment, it reads the file as it is and shows every duplicate record. This happens when another run's work file sits beside it, when a decoder may still be writing it, or when the directory is read-only. The user then sees a different list than the one the remover will later leave behind. The table should always be shown without duplicates, in the same records and order the remover would write. Any file the loader must not touch stays byte for byte as it was.

Today DcbLoadStationTable, with killdubs on, cleans an unflagged file once and then reads the result. That is the case the identical.dcb fixture checks: it loads as two entries and the file turns into identical.expect_new. When cleaning is refused, the loader falls back to reading the raw file. One refusal is a stray "2026010113.new" left by another run. Another is a directory without write permission. In both, the table comes up with three entries, duplicate included. The existing tests record that fallback ("read as it is", count 3), so that is the behaviour I am changing.

The display should not depend on whether the file can be rewritten right now. I want to run the same duplicate removal in memory and fill the table from its output. The file on disk is left alone whenever the real rewrite is not allowed. One option is to keep showing raw records and mark the duplicates. I prefer reusing the remover's logic because it guarantees the shown records match what a later clean will write, and there is then only one definition of a duplicate. Another option is to wait for the other run, but that would block the loader on something it does not control.

I also want a third reason to hold off on the file: it was written very recently, so a decoder may still be appending to it. Cleaning such a file could race the writer. The in-memory view is harmless there, so the same display path covers it. This gives the fixtures a catch. Every test that drops a file with test::WriteFileBytes just before loading would now count as busy. So Put, the sorter's big file and the obs files should go through a helper that writes a file that already looks quiet, which I will call test::WriteQuietFile. Only the deliberate "just written" case and the foreign "2026010113.new" keep the plain writer. Putting the obs writes on the new helper as well keeps the archive sorter tests from depending on whatever timing rule the busy check ends up using. I need to check the other suites that use WriteFileBytes before an operation that may now see their file as fresh. The temp file fixture is one that probably needs the same switch.

On edge cases, a busy file must come out exactly like a cleaned one. That means the same two records, in the same order as identical.expect_new, with the whole record up to kRs bytes compared, not just the count. The busy file itself must still read as identical.dcb afterwards. The read-only directory must still produce no prompter messages, because a silent read-only view is the point of that case. The killdubs-off path should stay untouched: the file keeps its duplicates and is not rewritten.

For the tests, I will rework the busy part of LoaderCleansAnUnflaggedFileOnce into a loop over two files, each under a SCOPED_TRACE. One is the file blocked by the foreign .new and the other is the freshly written "2026010115.dcb". Each should load with count 2, show the first kRs bytes of each entry equal to the records of expect_new, and leave its bytes unchanged. The read-only test I will rename to ReadOnlyDirectoryIsShownWithoutDuplicates and make it expect count 2, an unchanged file and an empty message list.

What else needs care is that the existing cleaning case still rewrites the file once. The quiet writer must make Put's files eligible again, or that test would silently turn into a display-only check. The first block still asserts the rewritten bytes equal expect_new, which guards against that. That case relies on files from Put, and Put moving to the quiet writer is what keeps it honest.